The comment above ServiceCommandLine runs to four lines to say something simple. It explains why the service is launched through cmd with a shortened worker poll and final pause under Wine. It should say the same thing more briefly, so the test file stays easy to scan.

ServiceCommandLine builds a cmd.exe invocation. It sets KX_WORKER_POLL_MS=5000 and KX_UPDATE_PAUSE_MS=2000 and then starts the signed service fixture with -service. The comment above it explains the reason. Wine's service manager hands each service the environment it captured at its own start, so the variables cannot simply be set in the test process; cmd sets them instead. The comment also notes that the shorter poll still gives the test enough time to send its begin before the worker first checks its task. All of that is correct, but it takes four lines, including the redundant "once, at its own start" and a full sentence about the poll margin.

I'm keeping every fact and folding the poll caveat into a parenthetical, which brings it to two lines. The command line itself stays exactly as it is: same values and same fixture name. Since the behaviour is unchanged, no test needs updating.